The combined documentation.pdf that the document command writes for a workbook is hard to use. Its file title is only the title of the first chapter's report, not a name for the whole document. Nothing in it lets a reader jump to a chapter, so in a long file they have to scroll to find each report. The combined PDF should carry a title naming the workbook as its program specification. It should also have a bookmark per chapter, labelled with that report's title, that opens the chapter's first page. Per-report PDFs should stay as they are.

Right now writePdf paints every document of the list into one QPdfWriter, one after another. It sets the writer's title from the first document's definition title and returns the count of pages written. The document command uses this for documentation.pdf, so that file takes the first chapter's title and has no outline. renderToPdf and the per-chapter files also depend on writePdf, and their behaviour must not change.

I'll move the painting into an internal paintPdf that takes the title explicitly. It also records in firstPages the 0-based page each document starts on, which is just the running written count before that document's pages. writePdf becomes a thin wrapper that passes the first definition's title as before. A new writeDocumentationPdf takes a caller-supplied title. After painting, it builds one bookmark per document and hands them to appendOutline from PdfOutline, which then adds the outline to the finished file. QPdfWriter doesn't offer outlines itself, so a post-pass on the written file seems simpler than reaching into the painter. I still need to check what appendOutline expects and how it handles the file. The label is the report title, falling back to def.name when the title is empty.

One edge case matters. A document that lays out to zero pages gets a firstPages entry equal to the following document's start, or to the total. When firstPages[i] is not less than pages, that bookmark would point past the end of the file, so I skip it. An empty list still returns 0 without creating a file. The document command then passes the workbook's file name plus " プログラム仕様書" as the title. Tests should pin down several things: the document title, one bookmark per non-empty document at the right page index, no bookmark for an empty document at the end of the list, and writePdf output unchanged.